The application version is typed out as "1.0.1" in several places: the version helper, the main window's version label and the test that checks it. Every release means editing and keeping all of them in sync by hand. The version should come from one place in the build configuration, and the UI and tests should follow it automatically.

Today ApplicationVersion() returns a hardcoded "1.0.1". TUIManager::Initialize builds the lbVersion text as "v%1" from it, and the MainWindow test compares that label against the literal "v1.0.1". A version bump therefore touches code and tests separately, and it is easy to miss one. I want a single compile-time definition, QV_VERSION, supplied by the build. ApplicationVersion() will return it. The test will compare against "v" QV_VERSION by string-literal concatenation, so it follows the build value and never needs editing again. For this to work, the macro must expand to a plain string literal.

I am also taking the label text and the About dialog title out of TUIManager. The form and the dialog will probably set these themselves. I still need to check that the form now sets the label to "v" plus the version, and that TaboutDlg sets its own "About" title. The label-width logic in Initialize reads version.sizeHint() right after this point, so the label must already hold its final text before that runs. The test should pin down that the label shows "v" followed by the build version.